Two behaviours during long commands and in list fields are wrong today.

When the user clicks the greyed menu bar several times while a command computes, only the first pick should take effect once the bar is enabled again. If that first pick is a sub-menu's title, its menu should open instead. The other clicks should be dropped, and none of them should carry over to a later command. At present, presses the window system queued while the display was not served can reach the enabled bar and pick their entries.

Second, a list field's callback should get what the user typed. It should get a completion the list proposes only once the user accepts it, and then only once. Today the proposal is handed over as if it had been typed. For the file dialog's directory field this swaps the list for the proposed directory's contents, so the sibling the user is typing toward disappears.

Today `set_enabled` on the Qt window only stores `enabled_` and calls `f_->set_bar_enabled`. Any press the user made on the greyed bar may still sit in the window system's queue at that moment. This happens when the command never served the display. Once the bar is live, each of those presses is delivered and picks its entry. The existing test queues only a right press and one left press on About, then separately a click on File. So it never shows what happens with several left presses, or with a press on About followed by one on File.

The fix I want is to drain the pending input before the flag flips. When `set_enabled(true)` follows a disabled state, I run the pumping pass the polls already use, `pumped_and_alive(false)`. That way the queued presses arrive while the bar is still greyed, and the frame's existing rule for greyed presses applies to all of them uniformly. The alternative is to filter presses after enabling, but then I would have to tell stale presses from fresh ones. Draining first keeps one rule for every path, whether the display was served, not served, or polled for a stop click. The rule I document is this: the first left press on an entry is kept, and later presses made meanwhile are dropped. If the later ones were replayed, the box the first pick opens would block them anyway.

Pumping events means a redraw handler can run, and that handler may delete the window being enabled. So when `pumped_and_alive` reports the window gone, `set_enabled` returns without touching `enabled_` or `f_`. I extend the poll-deletion test to cover `disable_panel` followed by `enable_panel`. I rename it, because it now covers more than polls.

For the menu test, I run a sequence of commands in one window for every combination of box and stretch. The sequence is: a right press then About, which runs About once; About three times, which runs it once; About then File, which runs About once and opens no menu; nothing; File then About, which opens the popup and runs About zero times; and nothing again. The empty commands pin down that no pick lingers into the next command. Repeated presses on the same entry must not merge into a double click. So `queue_menu_click` takes a `dx` offset from the entry's middle, and the left presses sit 12 pixels apart. After each command I wait for the popup, close it, queue a close, and read up to 8 events. I expect exactly the stated number of action events, then `close_event`.

For list fields, the backend contract changes so that a proposed completion is a change only once the user accepts it. The test's callback now records every text. It resets the menu to the fixed list instead of appending the text, so it no longer depends on proposals being passed through. After the box, the callback must see "/d" as typed, not "/data/". Then "/da" follows, and "/data/" arrives only on Return. The selected text "ata/", cursor 2, and final directory "/data/" stay as before.

The backend work behind this lives in the panel code and probably needs its own look. A backend test covers accepting a proposal by End, Right arrow, Tab, a click into another field, or Return. I also need to update the doc comments on `make_menu_bar` and `open_panel` so they match the new behaviour.